On exam papers, the paper windows place every question picture by its stored layout position. Some pictures should instead be centred across the window. For a single choice (or media choice), this applies to a picture 800 pixels or wider that sits above or below the text. For a multiple choice or free answer, it applies to any picture below the text. Because of this, wide pictures land off-centre and look wrong next to how the papers are meant to appear. The rule needs to follow each table's own type numbering, since table A and table B number these question types differently.

At present the picture rectangle comes straight from PlaceTextAndPicture, which works only from the block's place and metrics. Nothing there knows the question type or which type table is in use, so it cannot pick out the pictures the paper windows should centre. I want a small pure function in the layout code that, given the table, the type, the place and the picture width, says whether to centre. The view can then move the rectangle to the middle of the window. Keeping the decision pure means I can test it without building any widgets. The alternative, scattering type checks through PaperView, would mix the two tables' numberings into drawing code.

The numbering is the fiddly part. In table A, singles are 2 and 4, multiples are 3 and 5, and free answer is 11. In table B, the media choice is 3, multiples are 4 and 5, and free answer is 9. For singles the width bound is inclusive at 800, and the place must be Top or Bottom. Multiple and free answer centre only when the picture is at Bottom, whatever its width. The layout header only forward-declares TypeTable, and the source includes the bank header for the enum. The view should centre only when its style has picture centring turned on for papers, so both paper styles enable it. Linking blocks also gain picture placement on papers, and their panel moves to where the question text would be.

The test should pin down both sides of each condition. That means 800 centres and 799 does not, a wide single on the left does not, and a multiple or a fill-in on top does not. It should also cover the cross-table traps: B type 2 is no choice and B type 11 is no free answer, while A type 11 and B type 9 are free answers.